The BMP decoder should refuse images whose claimed dimensions exceed a fixed decode budget, whatever the file size. That matters because huge headers should fail cheaply. Separately, a small file claiming large but in-budget dimensions must still be refused at once, with nothing reserved.

The test ShortPixelDataReadsAsZerosButImplausibleSizesAreRefused currently checks two behaviours. Pixel data that runs a little short reads back as zero rows. A 60-byte file claiming 30000 x 30000 pixels is refused at once without reserving anything. That second case is meant to exercise the check that compares claimed size against the bytes actually present. Once the decoder also rejects dimensions over a fixed pixel budget, 30000 x 30000 is probably past that budget. The case would then be refused by the budget check instead, and the file-size plausibility path would go untested.

I keep the case and lower the dimensions to 16000 x 16000, which stays within the budget. The header then passes the budget check, and refusal must come from the short file alone. The comment should say so, so the intent survives later changes to the limit. The shrunken data, the assertions on image b, and the expectation that nothing is reserved all stay as they are. A separate test for the over-budget refusal itself is probably worth adding alongside.